Importing a bank statement loses precision on large or finely divided amounts. An OFX transaction of 99999999999999.99 or -12345678901.2345 does not reach the budget file exactly. Statement amounts should be carried from the file into the stored inflow and outflow columns digit for digit, so imported balances match the bank's to the last cent or sub-cent.

Right now the statement reader parses each TRNAMT into a Money value, then stores it in TTransaction's inflow or outflow, which are doubles, by calling toDouble(). The import store and the read-statement command convert it back with Money::fromDouble before binding or printing. A double holds only about 15–16 significant digits, so 99999999999999.99 (16 digits) and 12345678901.2345 (15 digits, four decimals) are at or beyond what survives the round trip. The fix is to make inflow and outflow Money in the record type. The reader then keeps *money or -*money as they are, and ImportStore binds them directly, and checks isZero on the Money itself. I don't want a wider float or a rounding step, because the value is already exact when parsed and the only loss comes from the detour through double.

The read-statement output and the reader's own tests switch to CsvText::amount on the Money fields. Test helpers that build transactions from double literals wrap them in Money::fromDouble. Other users of these fields still need a look. The CLI test writes an OFX file with those two amounts, imports it into a fresh budget, and checks the stored integers. Inflow must be 999999999999999900 and outflow 123456789012345. This shows that storage works in scaled integer units with enough scale for four decimals, so cents and sub-cents both stay exact.